When a procedure page never finishes, for example because a script loops forever, printing can sit for minutes before the browser is given up on. The failure then reads as if the browser crashed or stopped answering. A page should get one overall time limit, about a minute and a half by default, and exceeding it should be reported plainly as too slow, naming the limit. A browser that is killed should not leave clutter in the system temporary folder. A truncated PDF from the browser should count as a failure, not as a printed page.

Today `BrowserTimeouts` gives each stage of a page its own budget: `load` (60000 ms) from navigation to the load event, and `print` (120000 ms) for the print itself. A stuck page can therefore take the full load budget, and a slow one the load budget plus the print budget, before anything gives up. When a deadline passes, `lose_browser` runs and the result is `BrowserLost`. That is the same value a crash or a lost tab produces, so the caller reports "stopped answering" even when the real cause is a page script that never ends.

I want to replace `load` and `print` with a single `page` timeout, 90000 ms by default. `print_page` computes one deadline before `Page.navigate` and hands it to every wait. Per-stage budgets look like the natural thing to keep, since the code already has them. They answer the wrong question, though. The user cares how long one page takes, not which stage stalled, and a single deadline makes "this page has had its time" literal.

To tell a timeout apart from a crash, every loss goes through one lambda. It ends the session and returns `TooSlow` if `Clock::now()` is at or past the deadline, and `BrowserLost` otherwise. One edge case: a browser that dies right at the deadline is reported as too slow. I accept that.

I also want the PDF bytes to come back in a string instead of going straight to disk. That lets the caller reject output that doesn't end in "%%EOF" before writing anything. `print_page_to_pdf` stays as the file-writing wrapper, returning `PageFailed` when the file cannot be written.

Killing the browser abruptly leaves its singleton lock folder behind in the temporary folder. I will point TMPDIR at the profile folder through a new environment helper passed to `start_subprocess`. The leftover then goes away when the profile folder is discarded. The callers need to change too: the printer has to copy its deadline into `timeouts.page` and handle the new enum value with a message that names the limit.

Tests should cover four things. A page whose script never ends must return `TooSlow` within a short configured limit. A crash must still give `BrowserLost`. The environment must contain exactly "TMPDIR=" followed by the profile folder. Completeness checking must accept trailing line ends and blanks after "%%EOF" and reject empty or truncated data.